Base64 encoding of message bodies is slower than it should be on x86. Each 54-byte line turns into 72 characters, but the vector encoders only handle whole blocks. The tail of every line, and on the SSE4.1 path several blocks, falls through to the scalar encoder. Since MIME output is made of full lines, this scalar work repeats on almost every line of a large attachment. I want full lines in the body to be encoded entirely with the widest vector path available. The output must stay byte-for-byte identical at every level, including scalar-only machines and builds.

Today `EncodeAvx2` runs a loop that loads 16 bytes at `i` and at `i + 12`, shuffles them into one 256-bit register, and emits 32 characters for 24 input bytes. The loop runs only while `i + 28 <= n`, so that the second load stays in bounds. Whatever remains goes to `EncodeSse41`, and its own leftovers go to `EncodeScalar`. For a 54-byte line the AVX2 loop covers bytes 0 to 47. The next step would need 76 bytes, so it stops. The last 6 bytes are too few for a 16-byte load and probably end up in scalar code. The line encoder in the other file calls this once per line, so every line pays for the scalar tail and the two-level dispatch.

The cause is that the generic encoder has to assume the input ends at `n`. It cannot read past it, and it cannot write past the exact output length. Inside a body that assumption is too strict. When at least ten more input bytes follow a line, a 16-byte load at offset 48 stays inside the caller's data. The spill of the output beyond 72 characters lands where the next line will be written anyway. So I want a fixed-size routine that encodes exactly one 54-byte line under that contract. It is allowed to read up to byte 63 and write up to character 79. The caller then puts CRLF at 72 and 73 and moves on. The next line overwrites the rest.

To keep one copy of the arithmetic, I am pulling the body of the AVX2 loop out into an inline helper that encodes 24 bytes into 32 characters. `EncodeAvx2` keeps its loop and its `i + 28 <= n` guard and just calls the helper. The AVX2 line routine calls it twice, for bytes 0 to 23 and 24 to 47. It finishes with the existing `Encode12` on a 16-byte load at 48 and stores 16 characters at 64. The SSE4.1 line routine calls `Encode12` five times, at offsets 0 through 48 in steps of 12. That also ends at character 80 and reads up to byte 63, so both routines share the same over-read and over-write bounds. I do not want to reuse `Encode` with padding tricks, because that keeps the per-call dispatch and the scalar tail I am trying to remove.

The dispatcher mirrors `Encode`. It picks AVX2 only when both the requested level and `Best()` are AVX2. It picks SSE4.1 when neither is scalar, and otherwise falls back to `EncodeScalar(in, 54, out)`, which writes exactly 72 characters. On builds without `MIMEENGINE_BASE64_X86` it just discards `level`. The scalar path is stricter than the contract, which is fine.

The caller has to enforce the contract. Its fast loop runs only while `n >= kBase64LineBytes + 10`, which leaves the last one or two lines to the existing per-line loop. Because at least ten more bytes follow, the spill past 72 is always overwritten. I still need to check that the output buffer is sized for the full encoded length. It probably is, since the overwritten region belongs to lines that are written afterwards. The output sink's lazy, growing buffer is a separate change to memory use, but `Reserve` must still hand out enough room for the whole encoded body.

A test should encode random bodies at every level and compare the result against the scalar encoder. It should use lengths around the threshold: multiples of 54, and 54k+9, 54k+10 and 54k+11. The point is to show that the switch between the fast and slow loops gives identical output and correct CRLF placement. It should also run under a memory checker with input and output buffers sized exactly, to confirm that neither the reads nor the writes go past the ends.